When the host restores a saved state while the plugin window is open, the panel does not update. It keeps showing the old Perform page or drawer, tab, modulation page and keyboard, while the processor now holds the restored ones. The header and a drawer-tab click go by the processor's flag, so the view can get out of step. A tab clicked right after a restore can even hide every drawer.

The open panel should catch up with a restored state promptly and stay consistent. Switching Help should reach the other open editors. A window that cannot be seen should stop polling and repainting.

Today the panel keeps no view of its own state. setDrawerTab decides which drawer is visible from processor.uiPerform, and paint hands that same flag to PanelHeader::paint. Those only agree with the screen while the panel is the sole writer of the flag. A host calling setStateInformation rewrites uiPerform, uiDrawerTab, uiModulationPage and keyboardVisible, and nothing tells the panel. Suppose a restore turns Perform on while the drawers still show. A tab click then runs setDrawerTab, which reads perform as true and hides every drawer, though the Perform page itself is not visible.

My fix is to give the panel a performShown member that records what it actually shows. showPerform sets it, and both setDrawerTab and paint read it instead of the processor. On each tick a followInterfaceState step compares the processor's four pieces of state with what is on screen and calls the existing paths where they differ: showPerform, setDrawerTab with processor.drawerTab(), patchBay.setModulationPage with processor.modulationPage(), and keyboardSwitched together with the keyboard button's toggle. Polling from the timer the panel already runs is simpler than having the processor call into the editor from wherever the host restores state. The processor also stays free of user-interface code. Going through drawerTab() and modulationPage() rather than the raw atomics should clamp out-of-range values, and I need to check that they do.

Edge cases matter here. A tab clicked between the restore and the next tick should show that drawer, since the panel still shows drawers. Because setDrawerTab stores the tab in the processor, the tick must keep that tab even as it switches to Perform. A restore that matches what is already shown must change nothing.

Within the same tick, I want the timer to stop doing work when the window cannot be seen. followWindow asks dv::compat::isWindowViewable once. If ui::isResting disagrees with the answer, it flips the panel with ui::setResting and reports the change through onRestingChanged, so the editor can stop the tooltip window's mouse polling. It also moves a running timer between timerIntervalMs and restingIntervalMs. While resting, a paint restarts the timer with a 1 ms interval, so a window being exposed wakes the panel without waiting for the slow poll. Separately, the Help button gains an onHelpSwitched callback so the editor can rebuild the other open editors, which share the process's help choice.

Tests should restore a state saved by another processor into an open panel and then call timerCallback directly. One set of cases covers Perform on into drawers, Perform off into Perform, a tab click before the tick, out-of-range drawer and page, and an unchanged state. In each, the test checks that performPage, performButton, patchBay, the visible drawer, the tab toggles and the modulation page all agree with the processor afterwards. It should also check that tab clicks and the Perform switch keep working after the tick.